A server admits a fixed number of spectators at once, with a fixed cap per address, and the host has no say in it. Hosts want to choose how many may watch, from none at all up to a few hundred, on the command line when starting a server. Bad values should be refused with a clear message.

Today Audience::join refuses a newcomer once held reaches kMaxSpectators, or once one host holds kMaxPerAddress. isSpectatorNumber also uses kMaxSpectators for its range. So the limit is a compile-time constant. I want a per-server total stored in ParametrosRede.spectators, defaulting to kMaxSpectators, and passed into the Audience constructor. There it is clamped to 0..kMostSpectators (500). The per-address share becomes half the total, but never below kMaxPerAddress, and never above the total itself. That means a total of 10 gives 10 and 64 gives 32. Calls-in-flight sizing probably needs to follow maxPerAddress too.

The option parser has to be strict. Accept only one to three plain digits, then check the value against kMostSpectators. That refuses "-1", "+3", "12x", the empty string, "0500", and anything over 500. The error text is "numero de espectadores invalido". Tests should pin down the default, 0, 500, those refusals, and the per-address split. The fuzzer must also treat a given --espectadores as leaving a mark on the dialogue path.